The Python binding's `fit` gives back the full coefficient covariance but not the coefficients' standard uncertainties, so callers have to take square roots of the diagonal themselves. They also have to guess which entries mean "fixed" and which mean "not estimated". The C interface and the command line report these numbers, and each face works them out and applies the implausibility check its own way. The faces should agree. Python should return the standard uncertainties of R0, A, B and C alongside the covariance, and it should expose the default coverage factor the other faces use.

Today the Python `fit` calls `core::fit_calibration`, turns a string failure into a ValueError, and then, unless `accept_implausible` is set, calls `core::implausibility` itself and adds the hint about `accept_implausible=True`. The C interface and the CLI repeat that same sequence. Each also computes its own derived numbers. The C side takes coverage times the square root of the covariance diagonal and zeroes R0 and C by hand when they are not fitted. The CLI hardcodes a coverage of 2.0 and its own ten-point span. Python offers only the raw covariance, so the per-coefficient uncertainty is left to the caller, including the fixed-versus-fitted distinction.

A shared `core::calibrate` in `calibration.h` now does the fit, the plausibility refusal, and everything derived, all in one place. I switch the binding onto it instead of patching Python alone. Otherwise there would be a third copy of the sqrt-and-zeroing logic. The refusal carries an `implausible` flag. That lets me keep adding the "(accept_implausible=True fits anyway)" suffix only to implausibility refusals and not to plain fit errors, as the old code did. I pass `core::default_coverage` because Python takes no coverage argument, and `k.u` holds standard uncertainties, which do not depend on coverage anyway.

The new `u` entry comes from `k.u`, converted to a vector array, and only when `f.uncertainty_estimated`; otherwise it is None, matching `covariance`. Within `u`, per the header comment, a fixed or unfitted coefficient is 0 and an unestimated one is NaN. So a fixed R0 or an absent C shows as 0 rather than the square root of whatever the diagonal holds. Every other key keeps reading from `f = k.fit`, so the rest of the dict stays the same. I also expose `default_coverage` as a module attribute, so Python can scale `u` the way the CLI and C do.

Tests should check several things. `u` should equal sqrt of the covariance diagonal for fitted coefficients and be 0 for a fixed `r0`. `u` should be None when the fit is unweighted. An implausible fit should still raise with the hint and succeed with `accept_implausible=True`. A degenerate input error should raise without the hint. `default_coverage` should match what the C export returns.